When a USB hot-plug makes the scanner window rebuild its device list, the scanner the user had chosen is lost and selection jumps to another device (e.g. from the Wy panel to the Kx feeder). The chosen scanner should stay selected across the rebuild. This matters because users otherwise scan on the wrong device without noticing.

Today the switchThenDecline data row for "hot-plug while the Wy panel shows" expects the selection to land on kKx afterwards. So a plain hot-plug rebuild does not keep the current choice; it falls back to another entry. I want the rebuild to reselect the scanner that was in use when it is still present, so that row should expect kWy. The "defaults" row still expects kKx.

In chosenScannerStays, the mid-scan branch currently rewrites the scenario's device list before sending the notice. Once the choice is preserved, a scanner that is gone under a running scan probably ends the scan right away. Rewriting the devices first could then cut the job short before UsbPending is observed. So the test should send Notice(code) first, wait until UsbPending() reports true, and only then switch to the "after" devices. It still checks that WaitJobDone(2) completes, so both sheets must finish before the deferred rebuild applies.